The snapshot set for the pop-up cards has no picture of the progress card shown while a large project opens. It needs one for the file being read and one for the final, unstoppable step, where "Cancel" is gone. That way the new finishing state gets reviewed alongside the export cards.

Right now writePopUpSnapshots renders ExportProgressPopUp only for export, with and without a known progress value, and then resets the default look and feel. The open flow now reuses that card. When the worker's result is put in place it holds the message thread, so the card is retitled "Finishing opening …" and hideCancel drops the button. resized then lets the bar take the union of the left and right slots. That layout change is easy to get wrong visually, so I want a snapshot of it.

I'll loop over both states with a title built around "Spot.olvp". The progress callback returns -1.0 so the bar is indeterminate, as it is during a read. I call hideCancel before setSize so that resized runs again at the final size. Both snapshots use the same 300 by 104 size and background writer as the export ones, under their own names. Behaviour is pinned by the controller tests, so this file only needs the images.